The shared helper that runs a UI action and reports its failures gives callers no way to tell whether the action finished. Windows such as the clinical chart keep their own success flag to find out. The helper should report success itself, so every window uses one clear call.

Today each window wraps its database work in practice::guarded with a context label such as "recall details". It probably catches failures and reports them through m_services. The helper returns nothing, so MouthWindow::guard sets a local done flag inside the lambda just to learn whether work() ran to the end. I want the helper itself to return a bool, and I'm giving it a name that reads as an attempt: practice::tryAction. Keeping the old name with a new return type would hide what callers can now rely on. Renaming makes every call site visible and deliberate.

In HospitalEditWindow only the call name changes. Both the constructor's load and save() keep their labels and lambdas, and neither uses the result yet. Other windows change the same way: the search, switchboard, claim review, start-up, treatment code and custom chart windows. MouthWindow::guard drops its flag and returns the result directly. I still need to check whether anything else calls guarded. A test should pin down that tryAction returns true when the work completes and false when it fails, with the failure still reported under the given label.